The Japanese MeCab dictionary copies sys.dic, unk.dic, char.bin and matrix.bin completely into heap strings when it loads, and does the same again when each asset is validated. These files are large, so loading is slow and costs a lot of memory. The dictionary should read the files from disk in place. Missing or unreadable files should still fail with the file system's error.

Today each Lexicon owns its whole file as a std::string that comes from platform::FileContents::readOrThrow. The dictionary holds char.bin and matrix.bin the same way, in charData_ and matrix_. validateAsset reads the full file again only to check it. All the parsing code (headerWord, mecabRead, validateLexicon, validateConnectionMatrix) takes std::string_view already. So I can turn the stored data into views and keep the backing storage alive next to them with a shared_ptr to a JapaneseMappedFile. The members are declared in that order, owner first, so file_ is set before data_ takes its bytes() view in the initializer list. The char and matrix views are assigned in the constructor body only after their files are open.

I keep the Lexicon constructor that takes a std::string, because callers probably build lexicons from bytes in memory. It will delegate through a holding() factory that owns the string, so every path shares one code route. An empty file can't be mapped, so it has to come back unmapped with empty bytes rather than failing. A missing path or a directory must throw platform::Error. A test should check that a small file is mapped with the right bytes, and that an empty file is not mapped and has no bytes. It should also check that missing and directory paths throw, and that a garbage sys.dic still makes the dictionary throw ZoruviVovError.